The test sources do not match the project's formatting style. Some lines run past the column limit. Some brace lists cram several elements onto one line. Trailing comments are not aligned, and there are stray blank lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The tests should be brought into the formatter's canonical layout with no change in behaviour, so future diffs stay clean.

In the media file player test, a double blank line sits after the fakeclock include. The trailing comment on the FakeClock declaration is not aligned with the comment on the t0 line below it. The chunk list in OtherTagsPlayATemporaryFileOfRawPayloads packs two MakeChunk calls per line. The formatter wants a single blank line, aligned trailing comments, and, because the initializer no longer fits, one element per line. The sibling test files have the same drift: one-line Put overloads that run too long, split string literals like "\xEE\xEE" "FILE" kept on one line, long WriteTableIndex and NotificationBlock initializers, and an over-long for body. I am normalizing them all in one pass so that later formatting runs produce no noise.

I apply the layout exactly as the formatter emits it, and I don't hand-tune it. Otherwise the next run would just rewrite it again. That includes putting the trailing scalar fields of the reader's test-case table on separate lines, even though the result looks odd. Nothing semantic may move. The pattern sizes, seeds, tags and timestamps all keep their values and order. The split string literals still concatenate to the same bytes, and the chunk order still drives the expected output. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.